The request form's tag drawing still depends on two pieces of plumbing that the rest of the request code is moving away from. The stored request is reached through a record set field on the app object, shared by every page. Failed destination and customer look-ups are detected by comparing the global error text before and after the call. The form's own check that the trip database connections are open is also private to this file. The tag code should use the request form's own per-page state and the look-ups' own success results, so it stays in step with the entry events and the look-up module.

Today record() checks app.rsRequest and raises kErrObjectNotSet when it is missing or closed. The entry events are about to load the stored request into per-page state through RequestRecord(app), and the request_form header offers OpenRequestRecord, which does the same error-91 check against that state. So record() only needs to return OpenRequestRecord(app). If it kept reading app.rsRequest, it would look at a field that the loader no longer fills, and every column tag would fail with error 91. The error raised for a missing record stays the same, so the printable request and the form template behave as before.

The look-ups are the second part. LookUpDestination and LookUpCustomer save strErrorText, call getdest or getcust, and treat any change in the text as failure. That breaks if the text was already set, or if a call writes the same text again. The look-up module is being reworked so that RunLookup returns RunProcedure's bool. I am assuming getdest and getcust return that result, which I still need to confirm. Both wrappers can then return the call's own result. My local ConnectionsOpen duplicates the check on cnTrip, cnSecurity and cnTripSchl, and the connections module now exports that check as TripDBConnectionsOpen. So I drop my copy and keep the fallback to PrepareDatabase(f.host) when the connections are closed. The comment should say why they can be closed here: PopulateFundDD closes them, and the entry event closes them again at its end.

Tests should cover three things. A column tag raises error 91 when no request is loaded. A failing getdest or getcust makes the row look-up return nullopt, or false, even when strErrorText was already set beforehand. Destination look-up reopens the connections after PopulateFundDD has closed them.